The drawing tests share one window and one video subsystem across the whole suite. Each teardown has to undo whatever GL state a test changed, such as lighting, and a missed reset leaks into later tests. Every test should instead start from a freshly opened window and leave nothing behind.

Right now openWindow initialises SDL video only if SDL_WasInit says it isn't running, and nothing ever quits it. TearDown checks glGetError and then calls _window->disableLighting() to put state back. It never deletes _window. In the sibling fixture the reset list is longer, covering culling, the eight lights, blending, texturing and the camera position. That hand-kept reset is fragile: any state a new test touches and forgets to restore bleeds into whatever runs next. So I'd rather have each test own its window. TearDown deletes _window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and openWindow calls SDL_InitSubSystem unconditionally so the init/quit calls pair up.

An init failure now returns nullptr instead of being ignored. TearDown has to return early when _window is null, both to skip the glGetError check without a context and to skip the quit that has no matching init.

The per-test cleanup, like resetting the light spot values, probably becomes redundant and can go. A test worth adding would run a state-changing test and then one that checks default state.